When the audio pin is not connected, the video side of the navigator still picks an audio stream and decodes sound that nobody hears. This wastes CPU and makes it impossible to measure what sound costs during playback. The video path should skip sound entirely when there is no audio output, and keep it unchanged when there is one.

Today VideoProducer::wantedSound picks the session's current audio stream whenever the rate is 1.0, and maps its coding to a Sound to decode. It never checks whether an audio connection exists. NavigatorFilter::pauseFromStopped only builds an AudioProducer when waveFormat(audio_) yields a format. So with the audio pin unconnected, the video producer probably still feeds the SoundQueue, and that work is wasted. I will pass a plain bool into the VideoProducer constructor, store it as const withSound_, and add it as a condition in wantedSound so that no audio is chosen without it. Querying the pin from inside the producer would tie it to the filter. The filter already knows the answer, and the connection format is fixed until the next stop.

In pauseFromStopped I compute waveFormat(audio_) once, before building the video producer. I pass has_value() to the video producer and reuse the same value for the audio producer, so the two decisions cannot drift apart. The header comment should say what the flag means. A benchmark run with the audio pin left out of the graph should show that playback still reaches title 1 at "Speed: 1 x", and its CPU figures should be set beside those of a run with sound.